Converting a single UTF-8 character to UTF-16 goes wrong when the input encodes a high surrogate (U+D800 to U+DBFF). The call succeeds and leaves that unit in the first output slot, so a caller reads it as the start of a pair and takes a second unit that was never written. Such input should come back as U+FFFD with the invalid-character status, while lone low surrogates and ordinary characters keep converting. Separately, `isLegalUTF8` sits on a hot path and branches on the sequence length, which changes from one character to the next. It should be faster, with identical results and `move8L` values.

In `UTF8_UTF16` I decode one character with `utf8_decode` and only replace the result when it lies beyond 0x10FFFF. The decoder evidently lets encoded surrogates through, so `ED A0 80` produces 0xD800 in `u16[0]` with `VX_OK`. A caller that sees a high surrogate takes a second unit, and none was written. I will widen the check to reject 0xD800–0xDBFF as well, giving `REPLACEMENT` and `VXSTS_INVALID_CHAR` just as the existing out-of-range case does. Low surrogates stay accepted because a lone one cannot be mistaken for the first half of a pair. Whether other converters in this file have the same gap still needs a look.

`isLegalUTF8` works like this today. A length outside 1..4 or a null source gives false with `move8L` set to the length. For longer sequences it builds a bitmask of the bytes that are not continuation bytes, falling through a switch on `length`, and sets `move` from the lowest set bit with `__builtin_ctz`. If the second byte is a continuation byte, `second_byte_fits` checks it with a chain of comparisons on the lead. Separately, the lead is rejected when it falls in 80–C1 or above F4. All of this branches on the length, and the length varies per character.

I will replace `second_byte_fits` with a 256-entry table indexed by the lead. Each entry packs the low bound in its low 8 bits and the count of allowed values above. A lead that cannot start a sequence (80–C1, F5–FF) gets zero, so one unsigned compare, `b1 - lo < n`, covers both the lead legality and the second-byte bounds. Every allowed range lies inside 80–BF, so passing that compare also proves the second byte is a continuation byte. For the rest I read only `source[length >> 1]` and `source[length - 1]`. For length 2 both are the second byte again, for 3 they are bytes 1 and 2, and for 4 they are bytes 2 and 3. That covers every byte with no branch on the length, and no read leaves the sequence. Length 1 becomes a separate case returning `is_lead(source[0])`. I need to confirm that `is_lead` rejects exactly 80–C1 and F5–FF, as the old code did, or single-byte results shift.

Everything the fast path does not accept moves to a noinline, cold `legal_utf8_slow`. That covers a null source, a bad length, and ill-formed sequences of two to four bytes. It scans from the last byte down so that `move` ends on the first non-continuation byte, and it reports legality only when all trailing bytes are continuations and the second byte fits its table range. This reproduces the old semantics: the second-byte bound only matters once every trailing byte is a continuation byte, and an illegal lead already fails through its zero range. I prefer a precise slow path over making the fast path compute `move` as well, because failures are rare and keeping them out of line keeps the common path small.

Edge cases to keep in mind. The length check `length - 2 <= 2` relies on unsigned wraparound for a length of 0. `move8L` may be null on any path. An ASCII lead with length 2 must still require a continuation byte, which the full 80–BF entries for 00–7F give.

Tests should compare against a reference written straight from the rules. They should cover every one-, two- and three-byte sequence, and four-byte sequences with every lead and second byte and edge values for the last two bytes. Each sequence should sit in an exactly sized buffer so ASan catches any overread, and each check should run both with and without `move8L`. For `UTF8_UTF16`, cases should pin `ED A0 80` and `ED AF BF` to U+FFFD with 3 bytes consumed and the invalid status, `ED B0 80` to 0xDC00, and `ED 9F BF` to 0xD7FF as OK.